Today the batch reader can only read a picture that is already written to tmp.bmp in a work folder, always with the batch's own engine settings. When the engine is kept loaded, it still goes through that file, and it only hands back text, not where it found each line and character. We want one reader that takes a picture in memory with any engine settings and can also return line and character positions. That way single pictures and searchable output can share the batch path.

Right now a PageReader::Worker's read(workFolder) builds the command from the batch settings through engineSettings(s.settings). The picture has to be in workFolder/tmp.bmp already, and the text comes back in tmp.txt. ResidentStep takes that folder and reads the output file too. So even the loaded engine depends on a picture file, and it only returns text. Batch::readAndSave also passes the folder through every call, which ties the worker to its caller's folder.

I'll give each worker its own folder when worker(workFolder) creates it, and keep m_firstFolder next to m_first. The interface becomes read(picture, settings, withLines), which returns a PageReading: the reading plus a QList of searchablepdf::Line. The worker makes the work picture with pipeline::workPicture. The resident path hands those pixels to ResidentStep in memory and collects lines() when asked. The process path writes tmp.bmp itself through writeWorkPicture and turns a Failure into a failed reading. It also deletes any old tmp.txt before the run, so any output found afterwards can only come from this run.

Passing settings on each call, rather than fixing them on the worker, lets a one-picture read use its own settings without a second reader. Several things need care. The command can be refused before any reading. A config the resident engine turns down still falls back to processes. Lines stay empty on the process path. Batch::begin and Batch::work have to change, and other callers of worker() probably need a look. Tests should check that resident and process reads give the same text, that a stale tmp.txt is never read, and that lines come back only when asked for on the resident path.